The device sources don't follow one consistent layout. Wrapped arguments line up under the opening parenthesis, so renaming a function shifts every continuation line and bloats reviews. Constructor initializer lists are packed onto one line. Trailing comments use two spaces before `//`. The files touched by the GL, recording and base devices, and the shared device interface, should all follow the project's chosen layout: a fixed continuation indent, one initializer per line with leading commas, and spaced brace initializers. Compiled behaviour must not change.

Right now the GL device file is laid out in the alignment-heavy style. Parameter lists that don't fit are continued under the opening parenthesis, as in the GlDevice constructor and Create. The GL_CALL invocations for Viewport, Scissor, SamplerParameteri and DrawElementsBaseVertex have their inner arguments hung far to the right. Initializer lists such as `: DeviceBase(parameters, caps), m_context(std::move(context)), m_window(window)` sit on one line. Namespace-closing and case comments carry two spaces before the slashes. The recording device, the device base and the abstract device interface follow the same pattern. The practical cost is that any rename or signature edit reflows whole blocks, and the column-aligned continuations drift out of place.

The need is a consistent, deterministic layout. Re-indenting only the worst spots by hand would leave the files half in each style, and the next formatter run would undo it. So I'm reformatting every affected file in one pass to a single rule set. Continuations get a fixed four-space indent. Arguments are packed up to the column limit (the longest lines run to about 120 characters), and a call breaks right after its opening parenthesis when the rest fits on the next line. Constructor initializers break before the comma, one per line. Brace initializers get inner spaces, as in `D3DRECT whole { ... }` and `D3DVIEWPORT8 { ... }`. Trailing comments use a single space. I'm deliberately not touching any logic, names or includes, so the change stays purely cosmetic and easy to verify.

A few spots need a closer look because the formatter's output there isn't obvious. The nested ternary that picks GL_DEPTH_COMPONENT16, GL_DEPTH24_STENCIL8 or GL_DEPTH_COMPONENT24 keeps its aligned `?` and `:` columns, but they shift left by two. In the interface header, the pure-virtual declarations that overflow the limit end up with `= 0` alone on the next line. That looks odd, but it's what the rules produce, and I'd rather accept it than scatter format-off markers. The long WORD packing expression in ReadBackBuffer now continues with a plain indent instead of aligning under the cast's parenthesis.

GL_CALL is a macro, so the formatter treats it as an ordinary call. It sometimes breaks after `gl,` and sometimes after `GL_CALL(`, depending on what fits. Either way the tokens passed to the macro are identical, so expansion is unaffected. I need to make sure no line break falls inside a string or splits a token, and that the comments stay attached to their lines.

Beyond the GL device, the same pass has to cover the recording device, the device base and the device interface so the project ends up uniform. Probably the formatter configuration itself also needs to be committed or updated so contributors get the same result. I'll still check whether any other sources in the tree were formatted under the old rules and need the same treatment.

For verification, the point is to show nothing changed. Everything should compile cleanly, the existing rendering and recording tests should pass without edits, and running the formatter again over the touched files should produce no further changes. No new test is needed, since behaviour isn't supposed to change. A formatter check in the build or CI would keep the layout from drifting again.